When an SSE division by zero traps after earlier x87 work, the fault is reported as the wrong error. A leftover masked x87 precision flag gets the blame instead of the division. The real cause should be reported, so that callers see EZeroDivide (code 208) as expected.

FloatingPointCode now reads the x87 status word flags first. Only if those give nothing does it look at the MXCSR flags. Flags are sticky, though, and almost any x87 operation leaves the precision flag set even while it is masked. So when a later SSE divide-by-zero traps, the stale x87 precision flag wins and the fault is classed as a precision error instead of a division by zero. Only an unmasked flag can have raised the trap. I want to check the unmasked flags first: x87 flags masked by cwd, then MXCSR flags masked by its own mask bits, which sit seven bits above the flags. After that, I fall back to any set flag in the same order, and then to 200. Keeping the fallback covers cases where no unmasked flag is visible. Simply swapping the x87 and SSE order would only move the problem to the other unit.

The test needs to pin down that exact sequence. It clears the flags, then does an inexact x87 long double division and asserts that FE_INEXACT is set. Next it enables FE_DIVBYZERO and runs DivideDoubleByZero. It disables the exceptions first, and then it expects the class EZeroDivide and an observed code of 208.